The year-on-year optionlet coupon pricer prices a coupon's optionlet with the surface's variance whenever the fixing date is after the volatility surface's base date. That holds even when every index level the fixing reads is already published. The year-on-year cap/floor engine treats such a fixing as known and returns the intrinsic value. The two disagree on seasoned coupons whose fixing is published but dated after the base date. The pricer should use the same rule as the engine: a published fixing has no variance. The class documentation should describe this shared rule.

Today `initialize` stores the default capture and the coupon's fixing date. `optionlet_rate` takes the variance path whenever `fixing_date > surface->base_date()` and falls back to intrinsic only otherwise. The cap/floor engine already asks whether the lagged observation reads any forecast level, through a local `reads_forecast` helper in its own file. Under Linear, away from the start of the date's own period, that helper also looks at the next period. So the pricer gives time value to fixings the engine values at intrinsic.

I'll lift that helper into a public free function next to `YoYCouponPricer`, taking the index, the date, the lagged date and the interpolation, and have the engine call it. The pricer computes the flag once in `initialize` and keeps it in a member, `forecast_`, which defaults to true. `optionlet_rate` then uses the variance only when the fixing is a forecast and also lies after the base date. To recover the lagged date, I use the fixing date when there are no fixing days and the reference period ends with the accrual; otherwise I use the accrual end less the observation lag. The index can throw here: no evaluation date, or a frequency without periods. I catch that and assume a forecast. `initialize` must not fail, and the captured fixing's own error is reported first in any case. The engine's Flat shortcut stays as it is; only its comment changes to point at the shared function.

Tests should build a seasoned UK market where April is either published or missing. With April published, the pricer should give intrinsic values. With it missing, the price should carry time value. In both cases the pricer should match the cap/floor engine on the same fixings.